Today only the four bound keys and the inputs of connected game pads can strike 左足, 右足, 左手 and 右手. Electronic drum kits speaking MIDI cannot be played at all. We want every drum kit that is connected now to strike as well. Each note should follow the binding saved under the kit's name, or else the General MIDI map. A hard stroke should make a big note 良 at once, as two keys struck together would. Binding one key to both strikes of a pair must still not make big notes any easier than one strike does.

The header now gives a free StrikeCodes(game, strike), which builds the list of codes for one strike: the bound key, then each connected pad's input through PadInputsOf. StrikeCodeTable caches those four lists. It rebuilds them when the keyboard's PadChanges counter moves or KeyCodes differ. StrikeOf goes the other way, from a code to the first strike bound to it, and walks the keys or the matching pad each time it is asked. Both directions assume one code per strike per device. A kit breaks that: one hard stroke must make two strikes, and several notes can land on one strike.

So I am replacing the per-strike lists with a single map from input code to an InputStrikes. It holds the code, a bitmask of strikes built with StrikeBit, and a `together` flag. The map is kept sorted by code, and Add ORs the bits in when a code is already present. This also covers a key bound to two strikes. The per-strike CodesOf lists are derived from the map for the recorder. Refresh must also watch KitChanges, and that needs a kitChanges_ counter alongside padChanges_. Of and FirstStrike replace StrikeOf as const lookups.

For kits, each note gets two codes. The soft code makes its bound strike. The hard code makes that strike and its pair partner (s ^ 1), marked together. The binding's bigVelocity is pushed to the keyboard so the adapter can tell soft from hard. The flag matters in PollKeys. An input that is not `together` and is bound to both strikes of a pair puts the second strike into a Companions queue, which joins a frame later through LateStrikes, and only if the same note still waits. A hard stroke queues both at once. ForgetEarlierPresses has to walk the whole map and clear the new queues too. The headless runner gains kit options.

Edge cases: a note bound outside 0..3 is skipped. Kit bits must be added after codes_ is filled, or CodesOf would list kit codes. Tests should pin down several things. A soft note gives one strike and a hard note gives a big 良 on the same frame. A key bound to both strikes of a pair gives the second strike a frame late and drops it if the note moved on. Plugging or unplugging a kit or pad rebuilds the map.